Dropping a font file on the gaiji list fails or misbehaves when the file's path is long. Today the dropped name is read into a fixed-size buffer, so a path past that length is cut short. A relative or dotted path also reaches the opener as it was given. A dropped file at any path length should open, and the opener should receive a clean absolute path.

Right now CBrowserGaijiListCtrl::OnDropFiles reads the first dropped name into a stack array sized kDropNameLength + 1. It passes kDropNameLength to DragQueryFileW, so a longer path comes back truncated. That truncated string is then logged, checked with IsGaijiFileName and handed to m_openDropped. I'd rather ask DragQueryFileW for the length first by calling it with a null buffer. Then I size a std::wstring to length + 1, fill it, and trim it back to length. That removes the limit entirely instead of just raising the constant. A zero length, or a zero return from the second call, still returns quietly. The existing checks keep their order: the size <= 4 check, then the gaiji-name check with its error message.

The path should also be normalized before it is opened. I'll pass it through the shared FullPath helper, which resolves it against the current folder and collapses "." and "..". The drop callback and the document's Load/LoadFile then take std::filesystem::path, so callers and the test lambda need updating. The drop test should feed a path of just over 600 characters and expect it to arrive whole.